A block box with no bottom padding or border and no definite height always traps its last child's bottom margin whenever it has any positive min-height. That is wrong when the content, margins aside, already reaches or passes the minimum. In that case the margin should still collapse through and escape to the parent. When the minimum does make the box taller than its content, the trailing margins should fall inside that extra room: they should not escape and they should not add to the height. This matters because it gives wrong vertical positions in common layouts.

Right now `compute_block` settles `bottom_open` before it lays out any children. It needs margins_escape, zero bottom padding plus border, no known height, and a resolved `s.min_size.height` of zero or less. Because of that last term, any positive min-height shuts the bottom edge, so `pending` is added to `y` and the box grows by the margin. That test is static. It ignores how tall the content actually turns out to be, so a min-height that the content already exceeds still blocks collapse. The min-height test has to move to after the children, where `y` is known.

I'll take the min-height term out of `bottom_open`, which also lets the `Style` lookup go, since nothing else here uses it. After the max-height check I'll compute `min_taller`, meaning `b.min.height` is set and `y + b.pb.height < *b.min.height`. If the bottom would escape and `min_taller` holds, I drop the pending margin completely: it neither goes to `result.bottom_escape` nor onto `y`, and `finish_axis` then clamps up to the minimum. When the bottom is closed for some other reason, the old path of adding `pending` still applies, and the ratio-height case is left alone. I'm keeping the comparison strict. Content that exactly matches the minimum still lets margins escape, as CSS 2 §8.3.1 does for an auto height computed from content.

Tests should cover three cases. A min-height smaller than the content should let the child's bottom margin collapse out to the parent. A min-height larger than content plus margin should give exactly min-height with nothing escaping. A min-height larger than content but smaller than content plus margin should also give exactly min-height. The interaction with max-height, which is checked first, is worth a case too.